A map scan reads one archive member from each of thousands of maps. Each read waits for its own round trip to the reader process, so a scan spends more time waiting than reading. Scans should be able to keep many reads in flight at once. A map that crashes or hangs the reader should lose only its own result, and every result should stay with its own map.

Today read_archive_member sends one request to the reader for the chosen lane and waits for the answer before anything else can happen. A scan that loops over thousands of maps therefore pays one full round trip per map. I'll declare a batch counterpart in this header that takes the map paths and one member name, with the same max_size and lane defaults as the single read. Its results come back in the order of the paths, and each one looks just as read_archive_member would give it. I'm not having callers start threads. One reader per lane already serialises through the client, so the pipelining belongs in the client as read_many. The batch function only builds the requests and caps max_size at max_archive_member_size, as the single read does.

The hard edge cases live in the client. A crash or hang in the middle of a series has to cost only the request being answered. Requests that were sent but not yet answered, including those left by a reader that retires, are resent to a fresh reader. Sends also need a bound on the number of requests and bytes in flight, so writing never blocks while the reader is stuck on a large answer. read_map_info_names can then build on this. The tests need to pin down two things: a crash and a retirement in one series, the crash losing only its own slot and the retirement none, with the count of readers started; and many maps with a missing one in the middle, each answered in order.